The program ships with its own demonstration server, parcel-tracking service and tracking key, and the demotion-check button always opens a fixed built-in page. It should name none of these itself. The only built-in address kept is the marketplace's status-code page. The others, the demotion-check page among them, should come only from the branding file's service section. When the file names no demotion-check page, the button should be disabled and say how to set one. The fuzz target's stated properties must match this.

Today `ServiceAddresses::builtIn` fills the demonstration server, the tracking service and the tracking key with fixed values. The demotion-check button opens `constants::kDemotionCheck` no matter what the file says. So the fuzz harness can assert that tracking, trackingKey and statusPage are never empty after loading. Once the first three built-ins become empty and `demotionCheck` joins `ServiceAddresses` as a file-only key, that assertion no longer holds. A file with no service section, or with empty keys, leaves those four empty. The header property "no address is ever empty" is false too.

In the harness I run `checkTaken` on `demotionCheck` under the key "降权查询：", in the same way as the others: the built-in value stays unless the file gives a non-empty one. I also assert that the built-in demo server, tracking, key and demotion check are all empty, which pins down that the program names none of them. The non-empty check stays only for `statusPage`, since only that one has a real built-in. I rewrite the header comment to match. The harness still spells out the key strings itself, even though the loader moves to shared serviceKeys constants. That keeps the harness an independent reading of the file format. It probably should be checked against those constants if they ever drift.